On a small screen, such as 1024x600, the settings window comes out lower than the settings dialog's usual size. Each tab's page is then squeezed into less height than its layout needs, so controls near the bottom of the General tab, such as the Natural pitch shift and Sustain long notes switches, cannot be reached. Each page should keep the height it needs and scroll when the window is too low, with scroll bars that follow the theme.

Today the four pages (General, API Keys, Downloads, About) are added straight to the TabbedComponent. A lower dialog simply shrinks them. MainComponent hard-codes 720x655 as the dialog's size. That size is the one the page layouts were designed for, so I'll make it public constants, preferredWidth and preferredHeight, and have MainComponent use them. Rather than giving each page a minimum height of its own, I'll wrap every page in a ScrollingPage frame when it is added to the tabs. In the constructor I'll size the dialog to the preferred size and record each frame's current size as its needed size. I'll take barThickness off the needed width, because the rows take whatever width they get beyond their fixed parts. That way a vertical bar appearing can't trigger a horizontal one.

Tests and applyTheme need to get at the pages, so I'll expose getPages(), which returns the four pages in tab order, and getPageFrame(), which looks up the page's parent and asserts it is a ScrollingPage. applyTheme then colours each scroller with a sunken track and a thumb that stays readable against it.

The test should pin down three cases. At the preferred size no page scrolls and each page fills its frame. At height 550 a vertical bar shows only where the needed height is more than the frame's height, no horizontal bar appears, and the page height is the larger of the two. Wheel notches over the General page's margin bring both last switches into view. PeerInput needs a wheel helper for that.